The cancelled-run snapshot wizard test is flaky. If the run finishes before the test clicks Cancel, the assertion that Cancel becomes disabled is not actually exercising a cancel. The test should make sure the cancel is always observed while the run is still in progress.

Today the test clicks btnPreviewClick and then immediately clicks btnProgressCancel, with a comment admitting it lands "before or during the first flow". Nothing stops the background work from racing ahead. If the run completes first, the check that btnProgressCancel is disabled, and the later return to summary page index 4, prove nothing about cancellation. Depending on how the wizard treats a late cancel, they may also fail outright. I'd rather not add a sleep or shrink the flow to slow things down. The repository connection accepts posted work, probably run in order, so I can post a job that blocks on a QSemaphore before starting the preview. That job occupies the connection, the run's work queues behind it, and the cancel lands first for certain.

I release the semaphore right after checking that btnProgressCancel is disabled, then wait for page 4. I still need to confirm that connection->post runs jobs on a single worker in FIFO order. If it did not, the gate would not hold the run back. The test should also still assert that nothing was written, and that btnBack and btnPreview are re-enabled afterwards. One more edge case: if an assertion fails before the release, the destroyed semaphore could leave the worker hung. Keeping the release directly after the plain EXPECT avoids that.